The level-up sequence keeps more state than it needs. The "due" and "finished" markers are stored on the flow object even though they never outlive a single `update` call. Because of that, `inProgress` checks a long list of flags instead of just asking whether one of its windows is open. This makes the sequence hard to follow and invites mistakes when steps are added or reordered. I want the flow's lasting state to be only what really carries across frames. The Level Up and sequencing behaviour should stay exactly as it is now.

Right now `LevelUpFlow` keeps eight byte flags as members besides `levelUpClicked`. The "closed" ones, `reportClosed`, `generalPickerClosed`, `classPickerClosed` and `spellPickerClosed`, are set by window events between frames. The others are `generalPickerDue`, `classPickerDue`, `spellPickerDue` and `finished`. Within `update`, each of these is only ever set by a block above the one that checks it, and that checking block clears it straight away. So each step either opens the next window or marks the next step due, and this cascades down in one pass. `finished` is cleared and returned before `update` ends. None of these four can still be set when `update` returns. They are really per-call state stored in the object.

`inProgress` ORs together every flag except `levelUpClicked` plus the four window pointers. I think only the pointers matter. A "closed" flag is raised by an event from a window that is still open, because the pointer is only cleared by `close` inside `update`. So while any "closed" flag is pending, the matching pointer is still non-null, and checking the flag adds nothing. The due flags and `finished` are never set outside `update`, so they add nothing either. I'll reduce `inProgress` to the four pointers and change the header comment, which still says "or about to open".

I'll make the four per-step markers plain `bool` locals at the top of `update` and drop the lines that cleared them. The function then just returns `finished`. I'm not moving to a state enum or a step counter. The sequence of "closed, then open next or skip" maps cleanly onto these locals, and a bigger rewrite would risk changing the order in which pickers appear. The four member declarations go from the header. I'll probably search the rest of the project for any outside reads of those names, though the tab should only touch `levelUpClicked` and the event handlers.

Edge cases I want to keep working. When there are no general slots, no class slots (or no `characterClass`), and no arcane spell slots, the report closing has to finish the whole sequence in that same `update` and return true once. A picker that does open has to stop the cascade, and its pointer then keeps `inProgress` true. A Level Up click while any window is open is still ignored. The early return when there is no `owner` or window manager leaves the pending closed flags alone, as it does now.

A test should check several things. Closing the report with every slot count at zero makes `update` return true on that frame and false on the next. With general slots available, closing the report opens the general picker and `inProgress` stays true. After the last window closes, `inProgress` is false and a new click starts a fresh report. A click made while a picker is open does nothing.